The alarm banner tests read the banner text through a small helper that goes back through the window, even though each test already holds a reference to the banner. One test also checks for the same interruption message in two places, once in the banner text and once in the log output, which duplicates the check and couples the test to log wording. I want these tests to read and check the banner directly, once each, so they stay clear and only fail for the behaviour they describe.

Right now the file has a Banner_Text helper that takes a Traj_form_Window and returns window.Banner->Alarm_Text->text(). Both tests that use it have already bound Alarm_Banner_Widget& banner = *Window().Banner a line or two earlier. So the helper walks from the window back to a banner the test already holds. I'll drop the helper and read banner.Alarm_Text->text() directly. That matches how the rest of each test already works through banner, for example with banner.Acknowledge and banner.styleSheet().

In the cut-off test there is also an EXPECT_NE that looks for "The firing was interrupted" in Messages(). That is the same fact the startsWith check on the banner text already pins down, only read from the log output. It also ties the test to the exact log wording. I'll remove it. The startsWith failure will then stream Messages() instead of the banner text. If that check fails, the run's messages are probably more useful for working out why than an echo of the text that didn't match. The ASSERT on banner visibility already streams Messages() the same way.

The setup_files.h include looks unused once this is done, so I'll drop it, but I want a build to confirm nothing else in the file needs it. Nothing outside this test file should depend on the local helper, since it lives in an anonymous namespace. The behaviour the tests pin down stays the same. The interruption text has to start with "The firing was interrupted:", the file name and stop time and contain the "Stopped for 40 min" line. Acknowledging hides the banner. An acknowledged alarm shows "Acknowledged at 14:35: ..." with the button hidden and the orange style.